The editor's parts (view, caret and selection, text changer) read the options and the max-left-char limit through a virtual settings interface that the editor control implements. So every option check on a hot path costs a virtual call. Another problem is that plain settings are tangled up with the callbacks the parts use to report back. Reading a setting should be a plain load, and the parts should still be able to report status and unlocks to the editor as before.

Today the text changer holds a const ISynEditorSettings reference and its HasOption calls EditorOptions(), which the editor control overrides to return m_options. The same interface also carries EditorIsIdentChar, EditorStatusChanged and EditorUnlocked. The viewport and the caret use those, and they use them through a non-const reference. The option values are just data that the editor owns. So I'll split them out into a plain struct holding Options and MaxLeftChar, with the same defaults as today. The editor control owns it, and each part keeps a const reference to it. The callbacks stay on a renamed host interface.

The text changer only reads options, so it takes just the settings struct and no host. HasOption becomes a direct read of m_settings.Options. Member order matters in the editor: m_settings has to be declared before m_view, m_caret and m_changer, because they bind to it in the constructor. Options(), MaxLeftChar() and HasOption in the editor switch to m_settings. The setters need a look so they write into the struct. Tests should construct a plain TSynEditorSettings plus a fake host. They should check that changing settings.Options after construction is seen by the changer, since the changer holds a reference and does not take a copy.